On the programming tab, the width of the systems/groups tree beside the grid is forgotten each time the program restarts. The width the user drags to should be saved with the other window settings and restored at start, so it does not need resizing every session.

ProgrammingPage builds a horizontal QSplitter holding the lstPrgSysGrp tree and the grid, but only keeps it as a local in the constructor. Window placement already round-trips through Settings::window/setWindow (size, position, tab), so the missing piece is that nothing reads or writes the splitter's first pane. I'll keep the splitter in a member and give the page a small getter and setter for the tree width. That way TfrmMain doesn't need to reach into the page's layout, and the width travels with the rest of WindowPlacement under the SysListWidth key, defaulting to 140.

The getter returns sizes().value(0), so it yields 0 if the splitter has no panes. The setter ignores zero or negative widths, which covers a missing or bad stored value. At load time the splitter may not be laid out yet, so its width may be too small. I take the larger of that width and the requested width plus 200, so the grid keeps some room. A test should store a width, restore it, and read back the same value. It should also check that a zero width leaves the splitter's sizes as they were.